The unused-variables and unused-functions analyses on the command line only work from the text: a name counts as used if it shows up anywhere. That misses names that appear but are never really used. I want a `--typed` switch on those two analyses that decides "unused" from the reference index instead, meaning there is no resolved reference of any kind. I also want a new command that takes one TARGET, such as `Table 18."No."`, and lists its references. The stderr summary line should say which kind of analysis produced it. Bad combinations should be refused with a clear message.

Right now the command line checks each flag against the operation's own options with a local `takesSwitch`, which uses `std::any_of`. After that it sorts positionals by `OperationInput`. There is no case for a single target argument. Every non-empty `manager.awareSummary()` gets printed to stderr under the fixed label "C/AL-aware: ". The typed runner and the `--typed` switch live in the shared operation header, and the help code and the other front ends need `takesSwitch` too. So I'll drop the local copy and use the header's inline version, which takes a `string_view`.

For the new `Target` input I follow the `OutputFile` pattern. It takes exactly one argument, or else reports "needs TARGET". Because the target is a C/AL name that can hold non-ASCII characters, I put it in `args.term` through `utf8ToAnsiViaOem` with `inv.page`. I'm assuming this matches how the search term is handled, but that needs a look. `--typed` and `--aware` pick two different analyses in `runTypedOrAwareAnalysis`, where typed silently wins. So `operationArguments` should reject the pair with "--typed and --aware exclude each other" once the flags are collected, not let one quietly override the other. `check` gets its own rule in `parseArguments`, "check takes no --typed". I'd rather keep it on the text-based form than have a batch run switch meaning without anyone noticing. That rule sits just before the existing `--only` check.

The summary label is picked like this: "typed: " when `--typed` is set, "references: " when the row is `referencesOperation()` (compared by address), and "C/AL-aware: " otherwise. Tests should cover:
- `check --typed` is refused.
- `--typed --aware` together is refused.
- The references command with zero or two arguments fails, and with one it passes the converted term through.
- Each of the three stderr prefixes appears in its case.